After the halved picture has been searched, the scale search still runs every coarser reduction, even when the halved picture's edges show that nothing large enough for those scales remains. That work is wasted on most photos. Balls near the small end of what the halved picture accepts, such as 40 px balls next to larger ones, can also be missed, because the full-size search only happens when no other scale finds anything. The search should skip coarse scales the halved picture rules out and still find every ball, blurred ones included, including those small ones.

Today the run searches the halved picture first and then every entry of CoarseReductions unconditionally; the existing test even pins Searched to the halved reduction followed by all coarse reductions. Full-picture pictures are only produced for reductions below HalvedReduction, and FitPicture/FitReduction use the same split. So a photo of only 56 px balls pays for every coarse pass. A 40 px ball sitting beside 64 px ones is at the lower end of the halved range. If the halved picture misses it, nothing else looks, because the full picture is only loaded when no other scale finds a ball.

The halved run already knows what it needs. Its edge map holds every outline in the picture. If I keep a small box per edge object (centroid, pixel count, width and height of its border) in TDetectionDetails, the search can ask what the largest outline is that no accepted ball explains. An accepted ball explains a box when its centroid and count match a ball object and the box is no larger than OwnRimSlack times RMin plus RMax, plus OwnRimPixels, which allows a little blur. A ball's rim, even broken into four pieces, leaves an object at least RimShareOfDiameter of its diameter, so that largest unexplained side bounds which coarse scales could still find something. I could decide from the accepted balls' sizes alone, but a large ball the halved run missed would then skip its own scale. The edge map sees it regardless.

For the small end, I add an enlarged halved picture at 2^(1/4). It runs only when a leftover edge object is small enough (up to LowerEndLargest halved pixels) and about round, at least RoundShare of its extent in each direction. It is built from the full picture, so the fromFull test and the fit-picture split move from HalvedReduction to EnlargedReduction. Collecting boxes costs a pass over the edge objects, so FindCandidates fills them only when details are requested. How Run is called for the halved pass still needs a look, to confirm it always requests details.

The main risk is blur. An out-of-focus rim can fragment or spread, so both the own-rim slack and the half-diameter share have to hold for blurred photos. The test should cover cases where everything is found halved (no coarse scale runs), 150 px balls (the first three coarse scales), 620 and 1000 px both sharp and blurred (all coarse scales), and blurred 80 px balls (the first two). In each case every ball must still be accepted. The earlier test only needs every searched reduction to be at least HalvedReduction. The ball-size sweep gains a 40 px case beside 64 px balls.